Triangle outlines in mapping mode are hard to see. The selected and grabbed colours are picked as palette indices a few steps away from the paint colour, and in most palettes neighbouring entries look almost the same as the paint, so the highlight can vanish into the skin. Outline colours should instead be chosen by how they look in the current skin's palette, so each stands out clearly from the paint and from each other. Selected triangles should also show small square handles at their corners, so the user can see which vertices a drag would move.

At present the skin golden test's `ReferenceRender` sets each outline pass's colour with an offset table of 0, 252 and 4 added to `app.PaintColour` modulo 256. Pass 0 is the paint colour, selected is paint minus 4, and grabbed is paint plus 4. The golden test then checks for more than 50 pixels of 254 and of 6, which only works because the paint there is 2. This index arithmetic never looks at the palette. It is the cause of the weak contrast: entries a few indices apart are often near-identical colours, and the same is true of the renderer it copies.

I want the colours to come from the palette itself. Selected should be the entry farthest in colour from the paint. Grabbed should be the entry farthest from both of those. The other tests make this concrete with a grey ramp: from a dark paint, selected is 255 and grabbed is a middle grey. Both the renderer and every reference copy must agree, so I am putting the choice in one shared test helper that takes the palette and paint colour. It gives plain, selected and grabbed, with plain probably still being the paint colour. `ReferenceRender` indexes those three by pass instead of doing offset arithmetic. The pixel-count checks also read the selected and grabbed values from the helper rather than using literal 254 and 6.

The reference also has to draw the new handles. For every triangle with bit 0 of `Flags` set, I mark the square ring at distance exactly 2 (the larger of |dx| and |dy| equals 2) around each corner's pixel, in the grabbed colour. This happens after all outline passes, so handles sit on top of outlines. The test is `Flags & 1` and not an exact flag value, unlike the outline passes. So a triangle that is selected plus an unknown bit gets handles even though it gets no outline, and the overlay test's point checks rely on that. Ring pixels outside the width and height are skipped. Because they go straight into `p.colour` rather than through `ClipLine` and `DrawLine`, I have to clip them by hand.

Elsewhere, expectations tied to old index values need updating. The fan-window selection test can no longer expect zero selected-colour pixels before the click, because entry 0 may also be the background, so it compares before and after counts. The overlay test switches to a grey-ramp palette and checks individual points, including handle pixels. The tests should pin down pixel-exact agreement between renderer and reference, plus handles being present on selected corners and absent elsewhere.